Two things go wrong with bad input and full disks. When the settings disk fills up while saving, the old settings file can be replaced by a truncated copy holding only the first bytes of the new one; it should stay whole and an error should be reported. Separately, the "not a valid integer value" message garbles or cuts short text that contains control characters.

WriteAtomically opens a QSaveFile in plain WriteOnly mode and checks only that write() returns bytes.size(). With buffering, write() just copies into Qt's buffer and reports success. The real write to disk happens later, and if the disk is full at that point the shortfall is probably not caught before the rename commits, so the old file is replaced with a prefix. Opening with QIODevice::Unbuffered makes write() go to the device, so a short write shows up in its return value. Also checking file.size() against bytes.size() before committing guards against a write that reports success but leaves the file short. I keep the existing LastErrorOr(EIO) and cancelWriting path. The full-disk test should confirm that lumora.ini still reads as the old settings, that no temporary file is left, that the window stays open and that exactly one non-empty error box appears. It probably also needs to wait for the click to pass through the event loop while the limit is still set.

For TConvertError, a NUL would end the message once it is converted, and other control characters vanish. I map each character below 0x20 to its Control Pictures glyph, 0x2400 plus the code, and map 0x7F to U+2421. That keeps the message readable without changing its wording.